On thin sections the coupled flow–thermal iteration does not settle. The die-face edge pressures flip back and forth between iterations, and the free profile's near-rigid swing grows. Such runs should converge to the same solution the plain iteration would reach. Runs that already converge should behave exactly as they do today.

The scripted test double for Run_3d replaces each solver step it calls with a stub that appends a name to g_script->calls. Tests can then check the order of the steps. I am about to damp the flow update inside Run_3d with secant (Aitken) relaxation. When the factor is not 1, the relaxed velocities and corner pressures no longer match the mid-edge pressures, stresses, Psr and FORSE that the solve derived. So Run_3d has to call FlowStresses again, and I am splitting that step out of SolveFlow so it can be called on its own. The double therefore needs its own FlowStresses that records "stresses", with the declaration taken from solver/flow_solve.h. That keeps the link working without pulling in the real stress evaluation.

The call only happens when the factor differs from 1. A scripted run whose update contracts should probably record no "stresses" at all, so the existing call sequences probably still hold. A test should pin two things. First, when relaxation switches on, "stresses" falls after the flow solve and before "exit". Second, a run that contracts never shows it.